The code that copies a save's settings (map, player count, money, resource, moratorium, units, rules) and its players' names, colours and in-game flags into a game record is written out separately in several places: when a game is created, when a turn is taken, and when a record is rebuilt from a stored save. The copies can drift apart. One shared way to do this is wanted, so all three stay consistent.

Right now, record_from_save assigns each setting field by hand and maps rule_bytes to 0/1. It then clears the teams, colors and plr_states lists and pushes one entry per save player, counting in_game as it goes. fill_new_game repeats the settings block and the player loop. party_next has its own take_players in an anonymous namespace, which resizes the lists and also calls make_texts_storable. I am moving the settings copy and the player copy into the shared helper file next to make_texts_storable, declared in its header, which then needs the save header. The player copy sizes the lists from the record's plr_cnt, clamped at zero. I leave make_texts_storable out of it, so party_next calls it itself afterwards. fill_new_game then overwrites plr_states with all true, since everyone starts in the game.

In record_from_save, plr_cnt comes from the save just before the player copy, so the sizes agree. in_game becomes a count of true flags. Its type changes from int32_t to the iterator difference type, so I need to check <algorithm> is included and that the later "at most one player" comparison still behaves. Tests should pin down three things: out_flag players are marked out and a game with at most one player left ends; a new game is all in; and rule bytes come out as 0 or 1.